Several test files each carry their own copy of a small helper that runs a call and returns the text of the calculation stop it raises, or a placeholder when there is none. The copies have drifted: two also check that the stop's title is "Errore durante l'esecuzione del calcolo", while the one in the space-frame support code does not. Tests that use that third copy therefore check less than the others, and any change to how stops are reported has to be made in several places. All these tests should share a single helper that behaves the same way everywhere.

Today three places define a helper named testoStop. In the temporary-file tests it is a static member of the FileTemporanei fixture. In the grid tests it is a free function in an anonymous namespace. In the space-frame support code it is a template in the zolmirtest namespace, and the modal-file, frame-file and spatial-condensation tests call it as zolmirtest::testoStop. All three run the call, catch engine::EsecuzioneInterrotta, and return e.testo(). If nothing is thrown they return "(nessuna interruzione)", so an assertion on the text fails with a readable value instead of an uncaught exception. The first two copies also run EXPECT_EQ on e.titolo(). The zolmirtest copy skips that check, so the tests that go through it never confirm the title.

The cause is plain duplication. Each test file needed the helper and grew its own copy, and the copies did not stay in step. Lifting one copy up into the fixture or into zolmirtest would not help, because the grid tests and the temporary-file tests do not use either of those. The shared helper belongs in the general engine test support instead. Probably that means beside EsecuzioneDiProva in the enginetest namespace, since every file involved already includes support/EsecuzioneDiProva.h. I'll call it enginetest::interruzione and give it the same contract as before: return the stop text, and fall back to the same placeholder when no stop occurs.

I need to settle whether the shared helper checks the title. The stronger behaviour should win, which means the tests that used the zolmirtest copy would begin asserting the title as well. Every message those tests expect starts with "Esecuzione interrotta:", the same as in the grid and temporary-file tests. So they probably come from the same kind of stop and carry the same title, but I should confirm that when I run them.

The rest of the work is mechanical. The fixture member, the free function in the grid tests and the zolmirtest template all go away. Call sites switch to interruzione, through a using-declaration in the two files that defined the helper locally and fully qualified in the space-frame tests. The include of engine/shell/EsecuzioneInterrotta.h comes out of the files that no longer catch the exception themselves. testoScritturaFallita stays local to the temporary-file tests, because it deals with a different error type and a different message. I also need to look for any other callers of zolmirtest::testoStop before I remove it.

No new test is needed beyond the existing assertions, which now all run through one path. They pin down the exact stop texts, including the spacing in "il ritto  3", the temporary file names GEOMSPA.TMP, MATRSPA.TMP, OutMod1 and OutMod2, and the echo written to the log before a pair is rejected. If a call stops throwing, the placeholder still makes the failure readable.